The test where the database's name is replaced by a symlink while the learner waits for the lock can go wrong by chance. For a moment the name is missing, and a polling learner may see that instead of the link. The swap should be atomic, so the test checks only the symlink case.

Right now the test sleeps about 50 ms. Then it renames db to old.dmb and creates a symlink at db pointing to notes.txt. Between those two calls the name db does not exist. A learner that is still polling for the lock can land in that gap. It would then take whatever path handles a missing file, not the link path the test means to cover. So the expected result of -4 depends on timing.

I want the name to change in one step. I first hard-link db to old.dmb, so the old file stays reachable under its other name. Then I build the symlink under a temporary name, link.tmp, and rename it over db. rename replaces the target atomically, so a poller sees either the old file or the symlink and never a missing name. The holder is closed afterwards, as before, and the expectation of -4 stays the same.